This fuzz target turns its raw input into text through a shared fuzz-input helper. It should do that conversion itself, so the shared helper no longer has to serve it. The conversion must still read the bytes as little-endian UTF-16 and accept any code unit, including lone surrogates.

Right now `LLVMFuzzerTestOneInput` wraps the data in a `QByteArray` and calls `fuzzinput::utf16Text` to get the `QString`. That string is then fed to `resolveReferences` and `amountLaws`, and with its ampersands removed to `quorra::encodeCp1252`. I want this file to own the decoding. The shared helper can then shrink or go away, though I still need to check for other callers before touching it. The file keeps `using fuzzinput::check`, so its link to that support code stays.

I build each code unit from a byte pair, low byte first. The result then does not depend on host endianness or buffer alignment, which a `char16_t` cast or `QString::fromUtf16` would.

Edge cases:
- The loop runs while `i + 1 < size`, so a trailing odd byte is dropped.
- Empty input gives an empty string.
- Lone surrogates pass through untouched. That matters, because the fuzzer should throw malformed text at the CP1252 encoder.

I should confirm the existing corpus decodes exactly as it did with the shared helper, so coverage does not shift.